Two desktop tests need the same setup: another switch, run as a separate process, holds the lock on the target data folder. Each test spells out its own copy of that setup, with the same flock command, the same lock path, the same readiness file and the same wait. If the way another switch behaves ever changes, for example how long it holds the lock or how it cleans up, both copies must change together, and they can easily drift apart. The setup should exist once, in the test fixture, so every test that needs a held target folder uses it the same way.

Today `TargetFolderHeldOnDesktop` and `EditQuestionOnDesktop` each build the path `files() / ".quendrel" / "switch.lock"` and a marker `user.home() / "holding"`. Each then starts `flock --exclusive` on the lock with a shell command that touches the marker, waits up to 20 seconds for a byte on its input via `timeout 20 head -c 1`, and then does `rm -f` on the lock file. Each asserts with `wait_until` that the marker appears. The two copies match character for character apart from indentation, so they are plainly one idea, "another switch holds this folder", written out twice.

I am moving it into a const member of the fixture class, next to helpers like `journal_exists` and `boxes_open`. The caller keeps ownership of the `QProcess` and passes it in by reference. Each test decides when the holder goes away: the process lives on the test's stack, and closing its input or destroying it ends the hold. Building and returning the process from inside the helper is another option, but a QProcess cannot be copied or moved, so taking a reference is simpler. I also build the lock path once as a QString, so it is converted one time and not twice inline.

The helper uses `ASSERT_TRUE`, so a failure only returns from the helper, not from the test. That is why both call sites wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without it, a holder that never became ready would let the test go on pressing hotkeys or starting the tray against a folder nobody holds. The test might then pass or fail for the wrong reason. `ASSERT_TRUE` also needs a void return, which the helper has. The marker path is the same for every caller. That is fine because each test has its own user home, but a test that wanted two holders at once would clash on it. I will note that in the comment rather than plan for it now. In `EditQuestionOnDesktop` the snapshot that leaves out the lock file is still taken before the call, so that ordering stays the same.

The tests' behaviour should not change: each one should still see the busy message, or the start-up held back, while the holder runs. That is what checks the refactor. No new test is needed, but I will run both test suites, including every parameter of `TargetFolderHeldOnDesktop`, to confirm that the holder still starts and that the wait on the marker still succeeds.